When the aircraft is parked or taxiing, the turn radius used to lay routes comes out tiny, so a direct-to the field from over it is drawn with an unrealistic turn. Turns should be laid at a plausible airborne speed, because the turn is actually flown once airborne.

Today turn_radius_nm takes the larger of ground_speed_kt and the estimated true airspeed plus the full wind speed, then converts that speed into a radius at 25 degrees of bank. On the ground both terms can be near zero, or at least far below any flying speed. The radius then collapses, and a route from the current position is laid with a turn nobody will fly. A parked aircraft sitting over the field, told to go direct to it, gets a path that assumes it turns at taxi speed. The aircraft really makes that turn after takeoff, so the radius should reflect a flying speed. A floor of 150 kt fixes this. I put it in a named constant, with a comment saying why it exists, instead of a bare number.

I considered special-casing an "on ground" state, but a floor is simpler. It also covers slow-flight oddities, and it leaves every normal airborne case unchanged, since those speeds already exceed it. Using std::max with an initializer list needs <algorithm>, which probably is already included because std::max is already used. Tests should check that zero ground speed and zero airspeed give the radius for 150 kt. A fast case should keep its old value.